Every error or message logged while the game runs either appears on the game's screen or pops a message box. Some callers already tell the player about a failure themselves; a failed save, for example, reports it in German. For these, there should be a way to send errors and messages to the log only, so the player doesn't see the same failure twice.

The log handler keeps a play display and a context, and the Win32 handler's Message and Error log the text first. They then try ToGame and fall back to ToBox. There is no way for a caller to say "log it, but don't show it". The code that already reports a failure to the player, such as a failed save, therefore has its n_error text surface a second time. A boolean flag set and cleared by hand would break on early returns and nesting. So I'm adding a scoped guard that increments a counter on the handler in its constructor and decrements it in its destructor. The handler exposes IsOffScreen as counter > 0, which makes nesting safe. The guard accepts a null handler and is non-copyable.

Fatal should still always reach the box, so I leave it alone. Both Message and Error in the Win32 handler need the check before ToGame. The test log handler should record a separate "shown" list for errors logged outside such a scope. A test can then pin down that an error inside the guard reaches the log but not the screen, and that one outside it reaches both.